The check for whether a string holds a control character that strip_control_chars would drop exists only as a private helper beside the summary folding code. Other code that wants to skip the filter when nothing would change has no way to ask. It should be a public check in the text utilities, next to is_plain_text and strip_control_chars. Its answer should agree with what the filter actually drops, and it should be covered by tests.

Today holds_controls and its byte-wise helper bytes_hold_control sit in the summary file, ahead of fold_for_summary, which uses them to skip strip_control_chars when the text is already clean. The check scans eight bytes at a time. It flags a word that has a byte below 0x20, a DEL, or a 0xC2 lead, and then looks at that word byte by byte. Line feed and tab are not counted, and 0xC2 counts only when the next byte is between 0x80 and 0x9F. The next byte may lie past the word, so a C1 control split across two words is still caught. I am moving both functions into the text utilities beside strip_control_chars and declaring holds_controls in the header. bytes_hold_control goes into an anonymous namespace because no other code needs it. fold_for_summary then calls platform::holds_controls, and the old copy is deleted rather than left duplicated.

The header comment should say that bytes which are not UTF-8 do not count. A lone 0xC2, or 0xC2 followed by ASCII, is not a control. A test should compare holds_controls with the real filter: for each case, strip_control_chars differing from decode_utf8_lossy must match the result. The cases should cover the empty string, plain text with tabs and newlines, non-ASCII but visible text, invalid bytes, and controls in the first word, a later word and the tail. They should also include a C1 control straddling two words and NEL (U+0085).